The desk test suites have grown long and overlap. Several tests walk scenarios that other tests already cover, and some need costly setup such as the shared server cluster. Those tests slow every run and make each behaviour harder to find. I want the suites trimmed and folded together so that each behaviour is pinned once, in the place where it belongs, and no coverage is lost.

In this file, aRestoreOnTheServerKeepsTheNumbersOfTheBackup runs a full end-to-end story. It adds an admin user, moves the journal to the shared PgCluster server, and logs in as cashier 111 to post 10 and 20. It then relogs as 12345 to take a backup through BitBtn19 and BitBtn20, and posts 30 as the cashier. It restores that backup through Edit11 and BitBtn23, confirming the "Da li ste sigurni?" question with answerYes. Last, it checks four things after the restore: the success message, a journal of 2 records, the numbers I-2026-000001 and I-2026-000002, and that the next posting gets I-2026-000004, so the number 000003 is not given again. It is the heaviest test here, since it needs the server, the backup page and the posting path all at once. In the same pass the backup page tests drop the refusal of the restore question, and the engine and data-directory tests fold together or lose cases.

I am deleting the test rather than slimming it. Its value lies in the server-side restore rule: restored rows get new ids but keep their printed numbers, and numbers issued after the backup are not reused. Before I drop it, I need to confirm that another test pins this rule, probably one near the restore or numbering code. If none does, that is the one check to move there, not the whole login-and-post scenario. I also still need to check whether helpers such as moveToServer, journalCount, numbers and relogin are used by other tests in this file. If they are not, they should go too, so no unused code is left behind.